The test sources wrap their comments at about 80 columns, but the code around them runs to a much wider limit. Reflow the comments so each line uses the project's wider width, as the code lines do. The aim is consistent formatting. The wording and test behaviour stay exactly the same.

In this Windows test file, the header comment and the comment above DnsProtectTrustWin.LoadsTheSystemRootsAndVerifiesThem are each split over three lines of about 80 characters. Code elsewhere in the test suite already uses lines well past 100 characters, so these comments break early for no reason. Other test files have the same narrow wrapping in their comments. There are also a few initializer lists that end with a trailing comma, which makes the formatter put the closing brace on its own line.

I am only rejoining comment text. Each comment becomes two lines that stay under the wide limit, with every word kept in the same order. The paths and test names mentioned in the comments, such as tests/win/sockfilter_e2e.sh, must not be split across lines. This file contains no code changes, so the build and test results should not change.